When a user opens a stored contract from the company's saved documents and answers No to "¿Desea Imprimir el contrato?", they apparently never get asked "¿Desea copia básica?". That stops them producing the copia básica without also printing the contract. Declining the print should still lead on to the copia básica question, as it does after printing.

The stored-documents test currently covers an extension printed once per copy. It then covers a second pass at zero copies, where the document is only shown ("show 0001200001.doc") and no "C:\Borrador.doc" is left behind. No case says what happens when the contract is declined at the print question. My reading is that the path behind cmdAcceder only reaches the copia básica question from inside the print branch, so a No at the first question probably ends the flow. I still need to check that code path. The fix should move the copia básica offer out of the print branch so it follows either answer. I don't want a second, separate question path for this case.

I extend the existing test rather than adding a new one, and rename it to say what it now checks. After the zero-copies pass I queue two No answers, one for print and one for copia básica, then click cmdAcceder again. I assert that the last two message texts are exactly the print question followed by the copia básica question. That pins both the order and the fact that the second question appears. The list-of-contracts test does the same through cmdEditar, so that path needs the same behaviour.